With tens of thousands of games, the game list reads its rows on the main thread whenever the filter or the game list changes. The window stops responding until the read finishes. Also, at startup the list is empty until the filter is refilled. The game list should read its rows in the background while the window keeps handling events. Several refresh requests made in a row should merge into one read that uses the latest options and sort. A list shown directly must not be overwritten by an older background read that finishes later. Closing the page while a read is running must be harmless.

Right now the list page's DisplayValues calls FList.Reload(FOptions) synchronously, and the analysis pages call it from the filter-changed and list-changed signals. On a large database that blocks the event loop for the whole query. I want a second entry point, RequestDisplayValues. It snapshots the options and the sort column and mode, runs ReadGameList on a managed worker thread, and shows the result back on the main thread through a shared ShowListing that both paths use. The alternatives are a timer-driven incremental load or paging, but the read already yields a whole TGameListRead. Moving that read off the main thread is the smallest step that unblocks the UI.

The edge cases decide the design. While a read runs, further requests only set a flag, and the completion starts one more read with the options of that moment, so bursts collapse. Each listing gets a number. A synchronous DisplayValues bumps it, so a worker result whose number is stale gets dropped instead of replacing a newer list. The page can be destroyed mid-read, so the completion holds a weak_ptr to a token the page owns and returns if it expired or if the application is terminating. At startup the analysis pages should load the saved criteria and request a listing right away. Keeping the filter table's previous rows across schema checks, unless its columns changed, makes that first listing show real games.

The test should request five times and check that a read is in flight. It should post a zero-delay timer and confirm it fires before the read ends, and confirm all 3000 rows arrive with row 0 selected. It should then start a read, shrink the filter, call DisplayValues, and check that the 1000-row list survives the old read finishing. Finally it should destroy the page mid-read and pump briefly.